The null and wxWidgets backends each keep their own bookkeeping for controls: kind, owning window, parent, state, texts, rows, status fields. They also each keep their own test-only counters, such as status writes and pointer moves. These copies can drift apart, so the logic tests and the GUI tests may disagree. Both backends should share one control model and one set of test counters. The platform header should stop declaring test-only queries next to the real API.

Today the null backend has its own Null_Control table, with window, kind, parent, text, state, rows and so on, plus a status cache in each window and a Pointer_Moved counter. The wx backend repeats much of this in Wx_Control, including Window, Kind and Parent, and keeps its own Pointer_Moved behind Pointer_Moves_Total. The header declares Status_Write_Count and Pointer_Moves_Total among the real API, even though only tests use them. Because each backend answers these queries its own way, the logic tests can pass against behaviour the real GUI doesn't have.

I'll move the toolkit-independent record of a control into a shared control model in platform_controls.cpp. The backends then look up window, kind and parent there, through Find_Control, Window_Of and Control_Kind_Of, and keep only widget and geometry data of their own. The test counters go to platform_test.h, so the header just updates its comment and drops those two declarations. Closing a window has to forget its control records and its status record. The wx side has to read selection back, deselection included, so the model stays current. Tests should check that status write counts and pointer-move totals behave the same on both backends, and that closing a window clears its controls.